The regimes editor stores a regime's intro text exactly as the box hands it over. The game keeps stories with every line ending in CR LF, as the General page already does, so a bare line feed typed here ends up in the scenario in the wrong form. The regime text-colour dialog also works out its starting colour by its own parsing of the stored text. It should open on the colour the game uses for that regime, and on white for a new game's "0" or an empty text.

Today `Text5_Change` copies the typed text straight into `Text5` and `game.RegimeIntroText[f11]`. The General page already has a converter that turns every CR, LF or CR LF into CR LF. It is moving into its own `editor/story_text.h`, so I can call `storyText` here too. I store the converted `Text5`, so the box's field and the game agree. The Qt form should then pass the plain game text (`toGameText`) and leave line endings to the rules, or the conversion happens in two places.

The colour dialog's start comes from a local `colourOfText`. It does its own `strtoul` parse of "&H" plus hex, rejects trailing characters and values above 0xFFFFFF, and otherwise returns white. That is a second reading of the regime colour, separate from the one used to draw counters, and the two can drift. I'm replacing it with a small `pickerStart(regime)`. It still returns white unless the text is longer than two characters and starts with "&H", and otherwise takes `regimeTextColourCode(regime)` from the counter rules. So "&Hffffff" and "&H123456" give their values, "&HFF" gives 0x0000FF, and "0", "", "&H" alone and a decimal "16777215" all give white. The `<cstdlib>` include goes. The local `peopleInUse` also goes, because the shared rules header now provides it and keeping both would clash.

Tests should check that "Once\nupon\r\na time" is stored as "Once\r\nupon\r\na time". They should record the colour each dialog opens on across those six stored texts. A cancelled pick must leave `RegimeTextColour` unchanged.